The load tool can only drive a single machinekeeper robot, and that robot keeps its books in one SQLite file. That means we cannot see how the network behaves when several robots serve the same channel at once, sharing each player's wallet through a common PostgreSQL database. We want to run several robots under load, each with its own nickname, on shared books. Some players should play against every robot in turn. The books check at the end should still work against the shared database. It should also be possible to relax the database's per-commit disk sync, to see how much that costs.

Today the load stack holds exactly one keeper process in `keeper_`, with one log offset, a fixed nickname `kKeeperNick` ("Rivet"), and one config file, keeper.txt, which always says `books = books.sqlite`. `booksPath()` returns that file, and `killKeeper`, `stopKeeper` and `startKeeper` take no index. So there is no way to talk about a second robot, and no way to point a robot at anything but a local SQLite file. SQLite is no good for several processes writing the same wallets over a network setup, so shared books have to go through a real database server. For that I mean to use the testing support's `PostgresServer`, which I only forward-declare in the header so that users of the stack don't pull it in.

The shape I want is a vector of small `Keeper` structs, each holding a process and its log offset, sized from a new `robots` argument. I also add a `BooksKind` enum choosing SQLite or Postgres, and a `databaseSyncs` flag the database server gets for its commit syncing. I'd rather have a vector indexed by robot than add parallel members or a second stack object. Most of the stack (server, port, memory sampling, temporary folder) is shared, and the per-robot state really is just the process and its log position. The constructor clamps the count with `std::max(1, robots)`, so zero or a negative count still gives one robot. The header comment says more than one robot only makes sense with shared books. I should check where settings are parsed, because nothing in the stack itself rejects several robots on SQLite.

Naming needs care so existing runs don't change. `keeperNick(0)` stays "Rivet", and later robots become Rivet2, Rivet3, and so on, using index+1. The same goes for keeper.log versus keeper2.log, and for keeper.txt versus keeper2.txt through a new `configPath`. `booksPath()` becomes `books()` and returns either the SQLite file path or the database's postgresql address. The header documents this as what `--audit` takes, and `writeFiles` can put it straight into each config. The database must exist before the configs are written, so `startServer` now also brings up the database server for shared books, and its `ready` waits for both.

Stopping becomes `stopKeepers()`, which terminates every robot, with a bounded wait. Each robot's own stop is a private `stopKeeper(int)`. `killKeeper` and `startKeeper` take an index. The destructor kills every robot before waiting on any of them, so shutdown isn't done one robot at a time. Peak memory stays a single number: the largest resident memory any robot process reached, now sampled across all of them.

Callers have to follow. The load run starts the robots one after another and launches players only once the last one is speaking. Players get a list of keepers spread round-robin, and every Nth player plays on all of them, which probably needs a `keepers` list in the player settings. The kill run kills and restarts robot 0 only. The final books check is handed `books()` and has to understand a postgresql address. The command line gains `--robots`, `--books sqlite|postgresql` and `--no-database-sync`, and the run description says "the first robot" when there are several.

For tests, I'd pin down the nickname and file naming for index 0 and for later indexes, because existing single-robot runs must stay byte-identical in config and log paths. I'd check that `books()` switches to the database address when shared books are on. I'd also want a run with two robots on Postgres where some players use both, and where the books still check out. That includes the kill run, where only the first robot dies and comes back on the same books.